Storing a large downloaded verb needs several full-size copies of its content in memory at once: raw bytes, the widened text, the parsed JSON, the serialised text and the narrowed text. Big verbs therefore use far more memory than they should. Converting a verb to its stored text should need only about twice the verb's size at any moment.

Right now the header only offers ToJson, which takes a const Instruction. Turning a verb into stored text means serialising that value and then narrowing it per character. Every stage is a separate copy, and the content bytes stay alive in the instruction for the whole time. A caller cannot free anything earlier because ToJson cannot touch its argument. I am adding a static TakeJsonText that takes the instruction by non-const reference and consumes its content. It copies the bytes into a string and swaps the vector empty. It widens only when the text has a byte at or above 0x80, parses, drops the text, builds the object, serialises, resets the object, and narrows only when needed.

The header has to promise that content is left empty even when parsing throws. Since the bytes are taken before the parse, that is true. It also throws what ToJson throws. I am clarifying the SetContentFromBase64 comment as well: the narrow text is widened per character before it is decoded. The callers that store verbs still need checking so they use the new function.

Tests should cover three things. First, ASCII and non-ASCII content give output identical to narrowing the serialised ToJson result. Second, content is empty afterwards. Third, content that is not JSON throws json_exception and still leaves content empty.